Today the step check only shows its accuracy table when someone thinks to pick "Check the step" from the graph's context menu. After a run nothing on the form says whether the step was checked or how large the error might be. After a long run there is no prompt to check it. We want a short notice under the graph picture. It should report what the last step check found, or offer the check after a long run. Clicking the notice should open the table. The table itself should say more than one difference column and a fixed note about Euler's method.

Right now the header of TForm2 carries a long set of QString members, TxtAccuracyTitle through TxtMaxLoadFactor. They are filled from the kCaptions table, and the step check's dialog draws on them. The result of the check is not kept anywhere, so nothing can show it later. The checks on unread fields go through firstUnreadField, which returns the first visible field whose text does not parse, along with its caption. Each caller then builds its own complaint. I'm moving the check texts out of the form into a local text table in the implementation file. That lets the table grow (relative difference, extrapolation, worst quantity, notice lines) without piling more public members onto the form. The form keeps a QLabel* Notice, a std::optional<torv::StepCheck> lastCheck_ and a qint64 lastRunMs_. With these, updateNotice can choose between reporting the stored check and offering one, and showStepTable can reopen the table from the stored result.

A click on Notice is caught in eventFilter on mouse release and simply triggers ActCheckStep, so the menu and the label take the same path. firstUnreadField becomes refuseUnreadFields(message). It throws the message with the caption as %1 and the text as %2. START and saving a scenario probably both run inside torv::guarded and so report it the same way. Edge cases: lastCheck_ must be cleared when a new run replaces the shown one. A failed half-step run needs its own notice text. Tests should pin down that the notice matches the stored check, that a click opens the table, and that an unreadable field stops START before anything is hidden or run.